On a first start both time pickers show the moment the program started, so a window chosen with "Play from" lasts no time at all and plays nothing. A first run should instead propose a night, 22:00 to 07:00 today. Settings that already exist must keep today's behaviour, even if they lack the times. Separately, the main window has grown to carry the whole job of the user's own sounds: adding them, dropping files, watching the folder and relisting. It also paints every white box itself. That work should live apart from the window, and nothing the user sees should change.

Today Form_Load fills DTPicker1 and DTPicker2 from "Time From" and "Time To", and when either is missing it falls back to m_services.clock.now(). On a fresh install both are missing, so both pickers hold the same instant. Picking "Play from" as it stands gives a window of one second, and the first thing a new user sees is a schedule that never sounds. The existing test pins exactly that: both pickers equal the rig's clock, and the stored "Time From" holds 21:15:30.

I'll decide whether this is a first run from store.isEmpty(), and I'll capture it with today's date at the top of Form_Load, before any trap step runs. Later steps read and store settings, and the test expects "Time From" to be written as 22:00:00 by the end of the load. So the check has to come first, or the store would no longer be empty by step 160. The night's bounds come from DailyWindow's first-run start and end rather than literals in the form, so the schedule code owns those times. The end, 07:00, lies on the same date and before the start. That is fine only if the daily window treats an end earlier than its start as crossing midnight. It probably does, but I'll check before relying on it. I'm deliberately not proposing the night whenever the times are missing. A store that has other settings but no times is a later run, and it keeps the start-up time as before.

The second part is structural. Form1 lists the user's sounds after the program's in addUserSounds, and it keeps listedStyles and relistStyles to rebuild Combo1 by name, posting a warning when the chosen style vanishes. It also opens the Add Sound dialog, handles SoundImport results, accepts drops through dragEnterEvent and dropEvent, and lazily creates a SoundFolderWatch. I'll move all of that into one UserSounds object. It is built with the window, so it can take drops there. It also gets Combo1, the sound problem reporter, the program folder, m_writeWarning, the product name and a callback that runs Combo1_Click through untrapped, as relistStyles does now. The add button connects to its choose slot. In Form_Load, addUserSounds becomes appendTo(Combo1) and the watch becomes follow(). Form_Load may run more than once, and the nullptr guard on the watch did real work, so follow() must stay idempotent. I'm passing the callback and the warning rather than letting the object reach back into Form1, which keeps it testable. A userSounds() accessor lets tests drive it.

The white boxes get the same treatment. paintWhite is called on each frame and inside makeWhite for each control. I'll move it to a BoxColours object that paints Frame1, Option2, Option1, Label1, Frame4, Check8, Check4, Frame3 and Frame2 once createControls has run. Giving it an owner probably lets it repaint when the theme changes, which a one-off free function cannot do. makeWhite becomes makeOnBox, since it now only places the control and sets its background role to Window.

Once Form1 stops needing them, the includes and forward declarations for drag, drop, QFileDialog, QMimeData, QSet, regularfile and soundfolderwatch go, along with the declarations in the header.

The tests should pin down four things. A first run shows 22:00 and 07:00 on the clock's date and stores "Time From" as 22:00:00. A store with only "Volume" keeps both pickers at the start-up instant. The user-sound behaviours Form1 had keep passing through the new object: adding, dropping, relisting by name and the gone-sound warnings. And the painted boxes still read dark text on white.